A run ended by a signal at an unlucky moment can leave temporary files behind. When the program replaces an output file, there is a brief gap after the temporary beside the target is created and before it is recorded for cleanup. The staged copy and the row spill each also have a brief moment with a real name in $TMPDIR before that name is removed. A Ctrl-\ likewise leaves temporaries behind. However a run is stopped, it should leave nothing behind, in the output folder or in $TMPDIR.

Today `createTemporary` opens the temporary with O_EXCL, and only afterwards does `OutputFile::open` call `rememberTemporary` to put the name where the signal handlers can find it. A signal between those two steps ends the run and leaves the file, and only a later run's `removeStaleTemporaries` sweeps it. `openStaged` and the row spill both call `mkstemp` in `temporaryDirectory()` and then `unlink` the name. That has the same kind of gap, and each file carries its own copy of `temporaryDirectory`.

For the file beside the target, I record the name before opening it. `createTemporary` takes the slot by reference and calls `rememberTemporary` just before `open`. On success the slot is already live. On failure I call `forgetTemporary` and set the slot to -1. If the failure was not EEXIST, I return -1 with the errno saved before `forgetTemporary` ran, so the caller still reports the right error. Recording first means a handler may try to remove a name that does not exist yet, which does no harm. The name holds this process's id, so no live process's file sits under it. A full record already gives -1, which the caller handles as before. Moving the recording out of `OutputFile::open` also means the caller passes `temporary_slot_` in.

For the nameless files, I would rather not add to the two copies of `temporaryDirectory`. I'll use the shared `namelessTemporaryFile` and `temporaryFolder` from the temporaries module. That helper tries O_TMPFILE first, so no name ever exists. It falls back to mkostemp plus unlink only when the folder or kernel refuses O_TMPFILE. `openStaged` keeps its `fdopen(fd, "w+")` and its error path unchanged. In the spill, `path_` can no longer be a file name, so the error text names the folder as a nameless temporary file.

Tests should pin down three things. A spill's held descriptor must not point at any "gorva-rows" name in $TMPDIR. A missing $TMPDIR must give an error that names the folder. Each ending signal but SIGPIPE, SIGQUIT included, delivered while results wait to be published must remove the run's temporaries.